Writes are now kept across a locked database by the program's numbered statements, not by their SQL text. The shared test helpers that log attempts, exams, paper results and runs still pass raw SQL text. Under a lock those writes would be refused instead of kept, so the tests that lean on them stop exercising the real write path. The helpers should write exactly as the program does. Tests also need a simple way to read the process's resident memory, its peak and its thread count. That lets them check that a huge journal is not read into memory and that waiting writes start no thread.

Right now the four logging helpers, logAttempt, logExam, storePaperResult and logRun, each hand Db::write a QString of SQL. kAttemptSql is the text behind logAttempt, and the journal tests derive the attempt's number from that text through Journal::idOf. That made sense while a kept write was recognised by matching its text. It no longer fits: a write is kept only when it comes as one of the program's own statements, by number. The new journal test expects a write given as text, even text equal to the attempt statement, to be refused while the database is locked.

So the helpers switch to the statement objects themselves: the attempt, exam, paper-result and run statements from the program's statement table. The values they pass stay exactly as they are. Only the first argument changes, so every test built on these helpers keeps its data and now goes through the path the program uses. Spelling the SQL out again next to the statement, or looking the text up to find its number, would just rebuild the text matching that the program has dropped.

I keep kAttemptSql all the same. Its role changes: it is the attempt's text as a journal of the earlier format names it. The new test needs it as a piece of text that must be refused. The journal tests' attemptId now reads the statement's id directly. Whether anything else still reads kAttemptSql as a writing path needs a look across the tests.

The second need is measurement. I add a small reader of /proc/self/status that finds the line starting with the key plus a colon, trims it and takes the first space-separated token as a number. VmRSS and VmHWM come back in kB, and Threads is a plain count. It returns -1 when the file cannot be opened or the key is missing. Matching on the key with its colon keeps a key from matching a longer one that merely begins the same way. Because -1 is possible, callers must not trust the reading blindly. The large-journal test only asserts on the peak when writing "5" to clear_refs worked, since otherwise VmHWM holds an older high mark. The window-lock test compares the thread count before and after the waiting writes. If the file is unreadable, -1 equals -1 and that check passes without meaning anything. That is acceptable here but worth knowing.

The tests should pin down several things. The helpers still succeed on an unlocked database and are kept under a lock. A write by text is refused while a lock is held. A journal claiming far more than any run writes is set aside unread, without the peak resident size rising past the bound. The window's retries spawn no thread.